Writing a setting whose value differs from the stored one only by a line break at the end, such as storing "x\n" over "x", is silently skipped. The file keeps "x", so the break is lost after a restart. A value that reads back differently from what the file holds should always be written, so it survives a reload.

In writeValue, a write is skipped when nothing for the key is unsaved, the file already has the key, and readString returns value.trimmed(). That rests on the idea that values are read back trimmed. An escaped value, though, reads back exactly, line breaks included. So "x\n" trims to "x", matches the stored "x", and is dropped. The fix is to compare against what the value would actually read back as once written, not against its trimmed form. I'll ask the ini code for that through kit::IniFile::readsBackAs, so the rule for when escaping keeps whitespace lives in one place. Padded plain values still compare as their trimmed text, so the skip-unchanged behaviour is kept for them. The comment there needs to say that escaped values are read exactly.

The test starts from a file holding A=x and writes "x\n". It then checks that the file now holds the escaped form A=\"x\n" with CRLF line ends. After ResetSettingsCache, ReadSettingString must return "x\n" exactly.